The Windows UI and idle-task tests carry their own private helper. It pumps the thread's message loop until a condition holds or the hang guard's time runs out. Other Windows test programs need the same waiting and are being moved onto a common Windows test driver. These tests should use that shared helper too, so each test file does not keep its own copy of the message loop. The aim is less duplicated test plumbing. The tests must keep waiting the same way and assert the same things.

Today this test file defines a template `loop_until` next to the idle-task tests. It computes a deadline from `kovra::testing::hang_guard()` on the steady clock. While the predicate is false and the deadline has not passed, it waits up to 50 ms in `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, then dispatches every queued message with `PeekMessageW`/`DispatchMessageW`. At the end it returns the predicate's value. The idle-task tests depend on this to let the idle timer fire and the COM module count drop back to `base`. That is why it needs the hang guard and `<chrono>`.

The shared driver header in testing/win already offers `run_messages_until` for the other Windows test tools. So I will drop the local template and bring the shared one in with a using-declaration under `kovra::testing`. The call sites in WaitForTheLoopWithTheModuleHeldInUse and DeactivationRunsThemAtOnce then change in name only. The other options were to keep the copy or to wrap the shared function locally. Either one would keep two definitions that could drift apart, and a wrapper adds nothing.

Once the copy is gone, this file no longer uses `<chrono>` or `testing/hang_guard.h` directly, so those includes go. `testing/win/driver.h` takes their place. I should confirm that `run_messages_until` takes any callable and still returns whether the condition held, because `ASSERT_TRUE` and `EXPECT_TRUE` depend on that result. It should also be bounded by the hang guard, so a stuck timer fails the test instead of hanging it. No new test is needed. The existing ones already pin down the behaviour that matters: `ran` stays 0 before the loop and reaches 2, then 12, and the module count comes back to `base` after the idle timer runs. The build setup for this test probably has to link whatever target provides the driver.